If the main form moves to a monitor with a different DPI while the video plays on the desktop, the video window later returns to the preview at the wrong scale. It should come back sized and placed for the form's current DPI.

Probably the form's DPI change reaches only its child windows. During desktop playback, DesktopPlacement sets DSVideoWindowEx2 to the full screen and it is no child of the form, so it probably misses the form's DPI change. When PreviewPlacement puts it back, its design place is then still scaled for the old DPI. A full ApplyDpi is the wrong fix while it is on the desktop, because that would rescale its font and place immediately, and it has to stay full-screen. What it needs is only a record of the DPI that its next design place is scaled for.

So I will override DpiChanged in TLumorixMainForm. When the video window is not a child of Handle(), it calls DSVideoWindowEx2.SetDpi(Dpi()). While the window is still a child, the normal path should already cover it, so I leave that case alone. SetDpi is a protected member of Window today, so I have to make it public and update its comment. A test should change the form's DPI during desktop playback, return to the preview, and check the video window's DPI and bounds.